After a load, the viewer should forget any selection and deviation colouring left over from the previous cloud. Other commands also need a way to refit the view to the cloud, and to tell whether the user has turned, moved or zoomed the view since the load.

Today after_load does everything in one block. It sets the marker style, clears the analysis, and shows the file name and count. It then puts the rotation centre at the origin and writes it into Text9, takes the extent and scale from the cloud, sets the default view, and makes the whole cloud the base. Now that a point selection exists and draw_points can colour by deviation, a reload leaves both behind from the old cloud. Other commands also need to reach the view-fitting steps on their own. I pull those steps out into fit_view_to_cloud and have after_load call it. after_load then clears the selection and turns deviation_display off. I pull them out rather than copy them, so a later "fit view" and the load can never drift apart.

fit_view_to_cloud stores view_setting() in view_at_load. view_as_loaded compares the current view with it, so callers can tell whether the user has changed the view. This needs FormState to gain view_at_load and a comparable view_setting(), and that still needs a look. A test should load a cloud and check that view_as_loaded is true. After a rotation or zoom it should be false. A reload should leave the selection empty and deviation off.